The dialog builder's tools and controls cannot reach the host for selection, menu commands or alerts. A placement tool has no way to clear the current selection before it drops a new control, and modules have no way to pick objects, run a named menu command or show alert messages. The module-facing host interface should offer these operations.

The host interface is abstract, and today it ends at symbol drawing and preview. Nothing in it deselects, tracks or selects objects, runs a menu command by name, or shows an alert. I add seven pure virtuals to the interface: DeselectAll, TrackObject, SelectObject, DoMenuName, AlertCritical, AlertInform and AlertQuestion. The host knows these operations only by role, not by operation number. So the SDK operation table gives them numbers from 100001 upward, used only for the log. TrackObject takes the object, part and code by reference, and the comments state the contract: the caller presets all three, and the object comes back null when nothing lies under the tool point. For AlertQuestion, button 1 is the first, default button. DoMenuName runs the command before it returns.

Because the methods are pure, every implementer has to change with them. The real host declares them for a selection source file. The null host gets empty bodies, and its AlertQuestion returns 0. The first caller is the placement tool sink, which deselects everything and then creates a control. A test should check that a placement deselects before it inserts, and that the null host compiles and answers 0.